The editor decides in several places whether a picture number names a tile frame, and they disagree. Some treat an empty bitmap as a real frame and draw it. Every picture lookup should follow one rule: a number outside the frame list, or one naming an empty bitmap, names no picture.

Right now `show_frame` checks both the range and `empty()`, then falls back to `blank_bitmap32`. `refresh_fractions_page` checks only the range, so an empty entry in `tile_frames` still gets drawn onto the fraction images. Other files repeat the same pattern with their own variants. One file keeps a private `tile_frame` that reads `editor` directly, another a private `tile` that takes the frame list, and the resource combo and `FormCreate` only check the range. The disagreement comes from copying the check by hand each time.

I'll make one shared `tile_frame(const tiarray&, int64_t)` and declare it next to `tiarray`. It takes the list explicitly so the rendering code can pass its own `frames`. The private copies go, and every caller switches to it. In this file, `show_frame` keeps its blank fallback and the fractions page just skips drawing when there is no frame. Tests should cover a negative number, a number equal to the list size, and an index holding an empty bitmap: each returns nullptr, and a valid non-empty index returns that frame.